The GPU geometry tests spread one scene over two tests. A red box is stretched and placed in front of a camera, and two helper functions build it. The wireframe test then redraws that box three times: filled, wireframe, and filled again. This makes the suite longer and slower than it needs to be.

I want the wireframe behaviour checked on the same box the draw test already renders. It should still catch a wireframe view that shows only the corners or shows nothing, and the scene setup should be written in one place that is easy to read.

Today two helpers build the scene. `stretchedBoxPlacement` translates to z = -0.5 and scales x by 2. `redBoxSeenFromTheFront` creates the box with `plainMaterial()`, binds its shader and sets the view-projection matrix, the camera position, the directional light and the brightness. The draw test calls both and checks that the centre pixel is red and a corner pixel is black. A separate test, `WireframeOutlinesTheTrianglesAndFilledModeFillsThemAgain`, builds the same box again. It loops over three cases, filled, wireframe and filled again. Each case clears, draws, calls `glFinish`, checks rows 250 and 350 of column 400 with an `isRed` helper, and scans rows 295 to 305 for the diagonal.

The cost is mostly duplication. The same shader uniforms are uploaded twice, there are three full draw passes, and there are two small helpers that exist only to share this scene. The draw test has already rendered the box and knows where the diagonal falls, so a wireframe pass can come right after its filled checks without a second setup.

My plan is to inline the scene into the draw test. I'll keep the same placement, camera, light and brightness, so the pixel positions the old comment described still hold: the front face covers x 193 to 607 and y 197 to 403, and it is split along the diagonal. After the filled checks I turn wireframe on, clear, draw, and turn it off again straight away, so the state does not leak into later tests. Then I check two things. Pixel (400, 250) must have a red channel of exactly 0, since it lies inside a triangle. The brightest red over rows 295 to 305 of column 400 must exceed 20. Taking the maximum instead of OR-ing an `isRed` test lets me remove that helper. It needs `std::max`, so `<algorithm>` has to be included. I should check that `Rgb::r` has the same type as the `int` accumulator, or `std::max` will not deduce a single type. The clear colour is already black from earlier in the test, so the second clear does not need to set it again. The `glFinish` can probably go as well, because reading pixels back already waits for the draw. I'll keep the GL error check and the final `glUseProgram(0)` at the end.

Some coverage is lost, and I'll accept it knowingly. Row 350 is no longer tested, so only the upper triangle's interior is probed in wireframe. The "filled again" pass also disappears, so nothing checks that switching wireframe off fills the triangles again. The inside-pixel check still catches a switch that is ignored, because a filled draw would make that pixel red. The comment I write should claim only what the test still catches: a wireframe view that draws only the corners, or nothing.

One edge case is the diagonal's exact row. Lines are rasterised with some slop at each pixel, so probing a single row would be fragile. The 11-row window gives tolerance, and the threshold of 20 matches the margin the old `isRed` used. The inside pixel must be exactly black, because with fill mode set to lines nothing should be drawn 50 pixels away from every edge.

What this test must pin down: the filled draw shows a red centre and a black corner, the wireframe draw leaves the inside of a triangle black, and the split line across the centre column is visibly red. All of this should raise no GL error.